When the working capture file cannot be created, every arriving datagram tries to create it again. A failure then repeats for each packet and keeps producing the same error. One failed attempt should settle it for the run, and the reason should stay available. The directory the file goes in should also be configurable.

Today StorePacket calls OpenSpool with an empty directory whenever spool_ is null. OpenSpool returns true at once if spool_ exists, and otherwise asks CaptureSpool::Create for a file under DefaultDirectory() or the given base. If that fails, spool_ stays null, so the next datagram goes through the same path and tries again. On a live capture that means a create attempt and a fresh error for every packet.

I'll give PacketViews a spoolTried_ flag. OpenSpool sets it before it calls Create. StorePacket only opens the default spool when no attempt has been made yet; otherwise it returns 0 and stores nothing. I'm keeping the retry out of StorePacket and leaving OpenSpool itself able to try again, so an explicit caller, probably the main window with its new captureDir option and SpoolProblem helper, can still decide. A test should check that after a failed OpenSpool, repeated StorePacket calls return 0 and do not call Create again, and that an open spool still stores packets.